A small, damaged or hostile .xlsx sheet can make the reader use huge amounts of memory and time. A row tagged with a very large row number pads out every missing row at full width. A cell far to the right widens all later rows. A value broken into many pieces is copied again for each piece. Row numbers past the end of a sheet are handled silently and wrongly. The reader should refuse such sheets quickly, with a clear message that says whether the sheet is damaged or too large. Ordinary workbooks should read as they do now.

Today `startRow` reads the row's `r` attribute with `toInt` and appends empty rows until the grid reaches that index. It stops only at a hard-coded 2000000, and every padded row gets `reserve(width)`. So one `<row r="1500000">` after a wide first row reserves a full-width list for every skipped row, before a single cell has been read. A number past 2000000 is not refused either: nothing is appended, and its cells land in whatever row came last. A number too big for an int parses as 0 and is treated as "the next row". `width` is only refreshed from `grid.last().size()` when a row starts. Nothing bounds the total, so a few bytes of XML can claim gigabytes.

I plan to parse the number as a 64-bit value and refuse anything above `MaxSheetRows`. That is the same limit the ODS reader now shares through its `MaxRows` alias, so both formats agree on what a sheet can be. Skipped rows should stay empty lists. Only the row being started gets a reservation. A number of zero or below still means the next row.

`startRow` returns false for a row number past the limit, and readGrid reports the sheet as damaged. The boolean `error` out-parameter becomes a `problem` string, so readXlsxFile can say "the sheet X is damaged" or "the sheet X is too large (more than N cells)" through the existing message form.

The real cost comes later. `tableFromGrid` pads every row to the widest, so what counts is rows times the widest row. I keep `width` as the widest column seen and update it when a cell widens its row. Whenever that happens, I check `grid.size() * width` against `MaxSheetCells` and stop at once. Checking only at the end would be too late, because the grid would already be built. The column bound moves from the literal 16384 to `MaxSheetColumns`.

`tableFromGrid` needs a guard of its own. It becomes a `Result`, drops trailing empty rows (while more than one row remains), and refuses a grid over the cell limit, naming the rows and columns. This is also the only check the ODS path gets after building its grid, so readOdsFile and readXlsxFile both forward the error with the file path. Trimming first means a sheet padded with blank rows at the end is not refused for rows that carry nothing. Any other callers of `tableFromGrid` probably need a look, since its return type changes.

`CellParts::addValue` has a quadratic path. Each extra piece of a `<v>`, split by comments or CDATA, rebuilds `valueCopy` from the whole value so far plus the new piece. I add a `pieces` flag: the first split copies the view once, and later pieces append in place. `clear` resets the flag so nothing leaks into the next cell. The common single-piece case still just keeps a view into the XML.

Tests should cover several cases. A sheet whose row number is past the last row should be refused as damaged. A tiny sheet with a far-out row number and a far-right cell should be refused as too large, quickly and without a big allocation. A value split by many comments should read back whole. An ordinary sheet with trailing blank rows should still give the same table. The ODS error now forwarded from `tableFromGrid` is worth a case too.